The test helper header uses a different layout from the rest of the codebase. It has two-space indentation, opening braces on the signature line, an extra blank line, and two spaces before the closing namespace comment. The header should follow the project's common style so that formatting checks stay quiet and later diffs show only real edits. Its behaviour must not change.

This header in quorvex::testing holds LoadLines and WithOuterLines, plus the TableStart and TableEnd strings. It is laid out in a compact style: two-space indents, each function's opening brace on the signature line, a stray second blank line before the constants, and two spaces before the "// namespace quorvex::testing" comment. The files around it are being moved to four-space indentation, with function braces on their own line and one space before trailing comments. Left as it is, this header would be the one file that doesn't match, and the next formatter run would churn it anyway.

I am only changing whitespace and brace placement. Both helpers keep the same statements in the same order: LoadLines clears the document and loads the builder's bytes as "test.fa4", and WithOuterLines still puts twelve "x" lines first. The string constants stay byte-for-byte the same, including the trailing \r. Nothing new needs a test. The existing tests that call these helpers should simply still compile and pass.